When a graph window is closed, or the program is shutting down, while a custom report is reading a long trend, the run keeps reading every row of the current result before it notices the stop. Closing the window then hangs until the whole trend has been fetched. The run should also notice a stop while rows are being read, end promptly, and still report its end to the graph.

Today the run loop checks for a stop only between statements. It stops if the graph sink reports `closeRequested()` or if `m_outputs.stop` is set. After that, `runStatement` fetches rows with `SQLFetch` in a while loop until the result is exhausted. A graph window's close waits for this run to finish, so one statement with a long result can hold up the window. I will move that two-part condition into a private `stopRequested()` helper. The statement loop and the fetch loop can then share it and cannot drift apart.

Inside the fetch loop I will count rows and look at the stop state only every fixed number of rows, currently 1024. That keeps the cost of the check low on large results. Checking on every row would be simplest, but it calls into the sink for each row. When a stop is seen, I close the cursor with `closeCursor(statement)` before returning false, so the statement handle is left clean. Returning false sends the run down the same failure path as a stop before a statement. That path should still tell the graph that its report has ended, but I should confirm that.

The test inserts 1100 rows, which is more than one interval. It makes the second stop check return true, then expects the run to fail with exactly two checks, nothing handed to the graph, and the graph finished once.